Stopping a live, playback or download stream is unreliable. A stop requested from inside the stream's own data callback tries to wait for the very thread that is running that callback, so it hangs or crashes. A stop requested while the stream is still connecting or waiting for the recorder to accept it has no effect until the connect and reply timeouts run out, and the stream can even start after being stopped. A failed open can leave the download file open. Stop must return promptly from any thread, and a stopped stream must never start.

Today `KSdkStream::open` connects, sends StreamOpen and waits for StreamOpened without any way to be interrupted. Only then does it start the receiving thread, whose lambda captures a bare `this`. `stop()` takes `m_stopMutex` first, then sets `m_stop`, shuts the socket down and joins `m_thread`. Because `open` never takes that mutex, a stop that lands during open finds no thread to join and closes the socket. Open may then carry on and start the receive loop after the caller believes the stream is stopped. If `stop()` runs on the receiving thread, which is what happens when a user stops from the realdata callback, it joins itself.

My plan is to split the network part into `openConnection` and have `open` hold `m_stopMutex` for the whole open. In `stop()` I set `m_stop` and shut the socket down before taking the mutex. That way a concurrent stop interrupts the open instead of queuing behind it. To make the interruption real, I pass `&m_stop` into `m_socket.open` and into `KSdkSession::readReply`, which now takes an absolute deadline and a cancel flag. The connect loop there polls in short slices and checks the flag. After `openConnection` returns, I check `m_stop` once more so that a stop arriving right at the end still fails the open. On any failure I close both the socket and the download file, which the current code forgets.

For stop from the callback, a thread-local pointer `t_receiving` marks which stream the current thread is receiving for. If `stop()` sees that pointer set to itself, it only sets the flag, shuts the socket down and returns. The loop exits when the callback returns. I considered detaching unconditionally, but then nothing would keep the object alive under the detached thread. So the thread captures `shared_from_this()`, and closing the socket and stopping the sink is left to whoever releases the last reference, probably the destructor calling `stop()`. That last reference can belong to the thread itself. `t_receiving` is cleared before the lambda's copy is dropped, so that destructor path reaches the join branch. It has to detach when the thread id matches the current thread. I still need to check that `KSdkStream` derives from `enable_shared_from_this` and is always created through a `shared_ptr`, because otherwise `shared_from_this` throws.

Two related tightenings go in alongside. The receive loop reads with `readStreamFrame` and an explicit set of accepted frame types: Keepalive, Ok, Error and StreamEnd, plus DownloadBegin and Data for a download or VideoFrame otherwise. A peer sending anything else then counts as an error instead of being half-handled. In `control`, a recorder Error code now goes through `KSdkError::fromRecorder` instead of being clamped to a positive int, matching what the session does.

One edge case remains. An open cancelled after a successful handshake returns `VSDK_ERR_RECEIVE`. The recorder still considers the stream opened, so the socket is closed without an orderly end. That is acceptable, since the caller asked to stop.

Tests should cover several cases. A stop issued while the fake recorder stalls the connect or withholds StreamOpened should return well within the hang limit, and the open should fail and never deliver data. A stop issued from the data callback should return, and the stream should later be released without deadlock. Dropping the user's handle while frames are still flowing should not crash. A frame type outside the accepted set should end the stream with an error. A recorder Error on a control request should come back mapped, not raw.